Console diagnostics, such as the mutex-creation error report, go straight to stdout through std::printf. Other diagnostics across the project use the same raw route. They should all go through one shared console output path, so that messages from different threads and modules are emitted consistently and can be handled in one place.

Today Mutex::Create reports a failed CreateMutex with std::printf. It uses one format when m_name is empty and another that includes the name. Then it sleeps for a millisecond before retrying. The same raw stdout output turns up elsewhere: the log manager's printf and fputs calls, HistoryCache's error lines, and DataWriterImpl's invalid-argument message. I am moving all of these onto the shared console routines in platform/Console.h, ConsolePrint for formatted text and ConsoleWrite for plain strings.

In this file the change is only the include and swapping the two printf calls for ConsolePrint. The format strings and arguments stay exactly as they are, so the output text does not change. ConsolePrint has to accept printf-style varargs with the same format semantics for that to hold. It must also be callable this early, because it is used from mutex creation itself. If Console's own implementation relies on a Mutex, it must not recurse into Create. That still needs a look. A test should check that the message text is unchanged for both the named and the unnamed case.